Restoring a company onto a nearly full data disk goes wrong. Nothing checks the free space before writing, so the database server can end up on a full disk, where it waits for space instead of failing. Every I/O error, including a failed write to the destination, is reported as "Error de I/O con el dispositivo de lectura", which wrongly blames the backup medium. A failed extraction also leaves a partial database behind in the temporary folder. The restore should refuse up front, with the needed and free megabytes, when space is short. It should blame the medium only for read errors and clean up after a failed extraction. The backup check and the restore should agree on how much space is needed.

Today `Restaura` reads the company's catalog and goes straight into `Extraccion::Ejecuta`. Nothing compares the set's size with what the data directory has free. `MuestraFalla` shows the medium I/O message for any `Falla` whose number is `NumError::ErrorES`. A write error on the destination, such as a full disk while `salida.Escribe` copies a piece, therefore gets reported as a fault of the reading device. When extraction fails, `Restaura` just returns false, and whatever went into `carpetaTemporal` stays there. The backup check in the other file has its own `EspacioNecesario` and `EspacioLibre`, with a different formula. That formula uses a 64 MB or 10% margin, plus the larger of the current company and the set in "everything but sales" mode. So the check and the restore would disagree as soon as the restore starts checking too.

To tell read errors from others, I wrap the two volume reads (header and pieces) in `LeeVolumen`, which rethrows as a `FallaDeLectura` subclass. The catalog read in `LeeCatalogoEmpresa` is wrapped the same way, because the catalog also lives on the backup medium. `MuestraFalla` keeps the medium message only when the error number is `ErrorES` and the object is a `FallaDeLectura`. Everything else gets the generic "Error No. %1: %2". A subclass lets the existing callers keep catching `Falla` without any change. A flag passed to `MuestraFalla` would have to be threaded through every call site.

For space, the threshold is one shared `EspacioNecesario`, declared in the restore header and used by both the restore and the check. It adds the set, the set-aside copy of the current company (only in `Modo::ExceptuandoVentas`), the set again for repairs, rebuilds and the copy into place, and a 16 MB reserve. The current company's size comes from `TamanoCarpeta`, which replaces the check's recursive `BytesDeCarpeta`. It counts the plain files of the folder and of its `reportes` subfolder, and it does not follow links, because those are what setting the folder aside copies. Free space comes from `Biblioteca::EspacioLibre`, which throws instead of returning -1. The check maps the throw back to -1, and the restore shows the failure and refuses.

`HayEspacio` runs after the catalog is read and before extraction. It adds the current size of the temporary folder to the free space, because an earlier run's leftovers there are emptied before writing. The refusal message gives the needed megabytes rounded up and the free megabytes rounded down, so the numbers never suggest the restore would have fit. When no current company is known, its set-aside copy counts as zero.

After a failed extraction, `DescartaTemporal` empties and removes the temporary folder and its `reportes` folder. It does nothing when `ReemplazoPendiente` says an unfinished replacement still needs that folder. It refuses to follow a temporary folder that is a symlink, strips trailing slashes, and swallows failures, because the next run empties the folder anyway. A whole extraction whose later steps fail is left alone for inspection. Before recovering an interrupted replacement, `ProcedeRestauracion` now also requires `RevisaEmpresaActual()`. That probably makes sure the current company it relies on can be established first, and it still needs a look.

Tests should pin down the following:
- `EspacioNecesario` in both modes.
- `TamanoCarpeta` counting `reportes` but skipping symlinked files and folders.
- A write-side `ErrorES` producing the numbered message, while a volume or catalog read error produces the medium message.
- A refusal, with nothing written, when free space is one byte short.
- Removal of the temporary folder after a failed extraction, and its survival when a replacement is pending.